When the tool runs as a Windows service, its trace output goes nowhere useful. Only informational events reach the event log, and nothing is kept on disk. An administrator who is chasing a fault has no running log to read, and warnings and errors do not stand out in Event Viewer. The service should keep a size-limited log file in a folder under the machine-wide application data location, whatever environment the service manager hands it. That folder should be readable by users and writable only by SYSTEM and Administrators. Warnings and errors should also go to the event log at their proper severity.

The Windows side of the service API today covers the registry, file security through an SDDL string, and the event log. The static_asserts pin only the information event type, and the only error codes they pin are success, file-not-found and call-not-implemented. There is nothing to make a directory or to find where ProgramData lives. The service host needs both before it can put a log file somewhere. I can't rely on the %ProgramData% environment variable, because the service manager gives a service its own environment. So program_data asks the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathA. It copies the result into the caller's buffer only when the buffer has room for the string and its terminator, and otherwise returns 0. A length of 0 also covers the case where the shell call fails. The host reads 0 as "no log file" and still sends warnings and errors to the event log.

folder_create wraps CreateDirectoryA with no security descriptor and returns the Win32 error. The host has to tell "just made" apart from "already there". A new folder gets file_set_security with the folder SDDL, while an existing folder is left as it is. I therefore add win::error_already_exists as 183 and check it against ERROR_ALREADY_EXISTS. For the same reason I add the error and warning event types (1 and 2) beside the information type, each with its static_assert. The service installer has to register all three in TypesSupported, or Event Viewer will not show those events properly.

Every service_api table has to fill in the two new slots. The non-Windows table returns the no-registry error and a length of 0. The fake table in the tests returns 183 or a failure for folder_create and 0 for program_data, so unit runs write no log file. The tests should pin down the three pairings of event type and ID. They should also check that a folder that already exists is not re-secured, and that a create failure other than already-exists produces a warning and no file.